The generic failure message "Une erreur est survenue." is typed out by hand in many screens and in the network and state code, as are a few other user-facing messages. Any change to the wording has to be made in every copy, and copies can drift apart. The device should show one identical text wherever these messages appear.

In this file, `sansEchec` awaits a task and, on any `std::exception`, calls `annonces.erreur` with the literal "Une erreur est survenue.". The same literal appears in the pairing and PIN screens, in `texteErreur` in the announcements code, in the API and operations code, in the ticket printing, and in several owner pages. "La photo n’a pas pu être envoyée." is also duplicated. I want a single header of shared texts holding `inline constexpr const char*` values in a `textes` namespace. Every site then refers to that name. Existing `kErreurInterne`/`kEchecJson`-style constants can simply be initialised from it, which keeps their call sites untouched.

Here I include the new header and move the out-of-order `etat/annonces.h` include into alphabetical position. The displayed text must stay byte-identical, so a test asserting that the error announcement still reads "Une erreur est survenue." would pin down that nothing users see changes.